Every fuzz harness carries its own copy of the helper that aborts on a broken invariant. Some copies print the file and line and some only abort. The harnesses should share one definition, so every broken promise reports the same way and a fix lands once.

This harness checks that a write through the profile code does not change an unrelated key. It defines require_at in an anonymous namespace, with a require macro that passes __LINE__. On failure it prints "promise broken" with __FILE__ and the line to stderr, then calls std::abort so the fuzzer keeps the input even without assertions. The same block sits in the URI, reg_format, virtual printer and print-data harnesses and the script-line harness. The bitmap harness has a plainer require that only aborts and reports no line. I am pulling all of them into one shared require.h. A macro there keeps __FILE__ and __LINE__ tied to the call site, which a plain function in a header cannot do.

Here the <cstdio> and <cstdlib> includes go, since only the helper used them. The rest of the anonymous namespace stays. Every require call site must compile unchanged. The header probably has to be reachable from each fuzzer's include path, and that still needs a look. The test I want is a harness with a forced broken promise: it should abort and print the caller's file and line.